The save layer in vt6::maker carries settleSavedDocument, a wrapper that only forwards to the editor logic's settleSavedCopy. The save tests and MainComponent::finishSave go through it, so settling a saved document looks like save-job business. Remove the pass-through and have callers settle through the editor logic directly, with behaviour unchanged.

settleSavedDocument in the save module takes the document, the saved copy, the room moves and an optional span of stored facts. It forwards all of them to ui::zemedit::logic::settleSavedCopy and does nothing else. Its header comment describes the settling rules, but those rules live in the logic function. Keeping the wrapper means the save header pulls in <span> and documents behaviour it doesn't own, and every caller has an extra name to learn. I'll delete the declaration, its comment, the definition and the <span> include. I'll also fix the SaveJobResult::saved comment so it points at settleSavedCopy.

The callers are the two test helpers, saveOn and saveThroughJob, which pass no facts, and MainComponent::finishSave, which passes storedFacts. Each one includes editor/logic/save_settle.hpp and calls settleSavedCopy. The tests don't pass facts, so settleSavedCopy probably has a matching default for that argument; I'll check that in its header. Any other caller of the old name would stop compiling, so a search is still needed. The existing save round-trip tests should keep passing as they are, because the behaviour they check doesn't change.